When a recorded game no longer replays as recorded, the replay checker reports each wrong "expect" line with a guessed counterpart ("expected X, got Y"). It prints the full set of end lines only when a recording has no expect lines at all. If a recording stops before all its polls are used, nothing about how the game ended is shown. Updating a recording after an intended behaviour change therefore means piecing the new end state together by hand. Any failing recording should print every line its game ended with, ready to paste in. The per-file working-directory juggling should also be simpler.

Today `replay` takes the recording path and the scratch folder. It opens the recording relative to the starting directory, then switches into the folder so the game's `Kelvane.scores` lands there, and switches back after the game ends. For each expect line missing from `describeEnd()` it takes the words up to the last space as a key. It then searches the got lines for one with that prefix and prints the pair, or "(nothing)". The full `expect` block is printed only when the recording had none. When `next != polls.size()` there is only the "polls used" message and no end state.

The prefix guess is the fragile part. It assumes the last word is always the value, which does not hold for every kind of line the game describes. It also shows at most one candidate per miss, so the maintainer still has to rebuild the block. It is simpler to drop the guess, report each missing expect line as just "expected '...'", and print every got line as `expect ...` whenever `ok` is false. That case covers unused polls, an empty expectation set and any mismatch. The header comment then says that a recording that ends otherwise, or without expect lines, fails and prints its ending.

For the directory, I'd rather change into the scratch folder once in `main`, before the loop, and stop passing the folder into `replay`. Then the paths given on the command line no longer resolve against the starting directory, so I remember `home` first and pass `home / argv[i]`. `operator/` replaces the left side when the argument is absolute, so absolute paths keep working. The `.c_str()` of that temporary path lives until the end of the full expression, which covers the whole `replay` call. `replay` still removes the scores file itself at the start of each game, so every recording starts from an empty table.

One thing needs a look. `std::filesystem::remove_all(pattern)` now runs while the working directory is still inside the folder. That is fine on POSIX only if `pattern` is an absolute path. If it is relative, it would resolve against the wrong directory, so I need to check how `pattern` is built. With the directory handling gone, `<unistd.h>` has no remaining user here and can go.

To test it, I'd replay a good recording and confirm it reports "as recorded" with no expect block printed. Editing one expect value should fail with the "expected" line and the whole current block. Truncating the expect lines and leaving extra polls should each print the block too. The same recording should replay from both a relative and an absolute path.